The run journal gives up for good the first time it cannot write its file. From then on every line is dropped, even if the share or disk comes back a moment later. A brief network hiccup or a file locked for a second therefore costs the rest of the run's journal. The journal should instead hold lines that failed to write, in order, and try them again. It should give up on them, and say why once, only when the file keeps failing over a sustained period. Writing should resume as soon as the file works again.

Today RunJournal queues encoded lines and a writer thread appends them. The first write error calls giveUp, which sets givenUp_ and stores failure_. From then on every queued line counts as settled and is thrown away. flush() tracks progress with two counters, recorded_ and settled_, so a flush is not held up by lines recorded after it. The problem is that one failure is treated as permanent. On a share that drops for a moment, or a file another program briefly holds, the whole rest of the run's journal is lost.

What I want is that a batch that fails goes back to the front of the queue in order, and its lines are retried. A retry happens on the next record(), on flush(), or, if nothing new arrives, after a retry interval. Giving up needs a clock-based threshold: at least 3 failures spanning 5 minutes by the injected Clock. A failure count alone would let three quick failures within a second kill the journal. A time span alone would let a single failure followed by a long idle period do the same. When the threshold is reached, the waiting lines are dropped and failure_ is set so that takeFailure() reports it once. Later lines are still tried, at most once per retry interval, and a success clears the run of failures. So I replace giveUp with noteFailure and keep failedAttempts_, firstFailure_ (a DateTime from the clock) and nextRetry_ (steady_clock, since it only drives waiting). givenUp_ stays, but it now means "this run was given up" rather than "forever".

Flush semantics have to change. Lines can now sit in the queue indefinitely, so counting settled lines would make flush wait out the retry interval. Instead flush should return once an attempt that covered its lines has finished, whether it succeeded or failed. I count finishedAttempts_ and set attemptWanted_ so the writer tries at once. The attempting_ flag marks a batch that is out of the queue. A flush that arrives mid-attempt must wait for the next attempt, because the current one may not include its lines. attemptDue() and waitForAttempt() keep the wake-up condition (wanted, retry time reached, or stopping) in one place. At rotation, dropOldestBeyondLimit should drop the oldest older file beyond keptFiles; waiting lines are dropped only when the journal is given up. The destructor makes one last attempt rather than looping on retries, so shutdown cannot hang.

JournalLimits moves out to the journal file module, probably alongside the older-file naming that tests now call as olderJournalFile. So this header includes that header and drops its own struct. The behaviour comments, the flush comment and the takeFailure comment need rewriting to match. The rotation text stays as it is.

Edge cases include a record() before open(), which should still simply wait. Rotation must still never split a line. A failure during rotation should count like any other failure. The threshold has to compare fake-clock time, not steady time, so tests can advance it. The retry interval uses real time, so tests should drive attempts via record or flush.

Tests should pin down several behaviours. Three failures within five fake minutes are not reported, and the next failure, five minutes after the first, is. takeFailure answers once. Lines recorded during a short outage all appear, in order and whole, once the file is writable again. After a give-up, later lines are written once writing works. The tests can make the file unwritable with a platform-specific lock or mount, and the existing "end writes what is queued" test must still hold.